On the system step, when I enter a motor power, the full-load current is filled in as an estimate for the voltage class selected at that moment. If I pick a different voltage afterwards, the current keeps the old estimate, which no longer matches the motor, and the calculations use it. I want an estimated current to follow whichever voltage I pick. A current I typed myself should stay until I change the power. When a stored system is shown, its current should stay if it is a real value and follow the voltage if it was only an estimate.

Today EstimateMotorCurrentFromPower reads the voltage from voltageClass_->currentText() and writes an estimated FLA into the kFla edit. It runs only when the power edit is left with a changed value, and from PrepareNewProject. Nothing reacts to the voltage combo box. So after a power entry the current is frozen at whatever voltage was selected then, and switching from 208 V to a higher class leaves a current that is far too high.

The obvious fix is to connect the combo box and re-estimate. That alone would also overwrite a current the person typed, and it would overwrite the stored current when a saved system is shown, because setting the combo box's index fires currentIndexChanged. I'll listen to QComboBox::activated instead, which fires only on the person's own choice. A programmatic index change while Transfer_Record_To_System loads a system then leaves the current alone. I also need to know whether the value in the kFla edit is an estimate, so I'll keep a flaTyped_ flag.

Several places set the flag. Leaving kFla with a changed value sets it to true. A successful estimate after a power change, or in PrepareNewProject, clears it. That is why EstimateMotorCurrentFromPower should return bool: it clears the flag only when an estimate was actually shown, not when EstimateFullLoadCurrent gives nothing or the edit is missing. VoltageClassChange returns early if the flag is set or the estimate fails. Otherwise it refreshes flaOnEntry_ from the edit value, so the next leave of the kFla edit doesn't count the new estimate as a typed change and wrongly set the flag.

For a shown system I can't know who entered the stored current. I'll decide by comparing it with what would be estimated for that system. IsEstimatedFullLoadCurrent, from the system estimates header, takes the stored FLA, HP, volts and the kFla decimals, so a value rounded for display still matches. I need the volts for the stored voltage class index rather than the current selection, so I'll split the text parsing into a VoltsAt(index) helper. Non-numeric text gives 0, as before, and EstimateMotorCurrentFromPower uses the same helper with currentIndex().

Edge cases. The flag should not change when a power edit produces no estimate. A system whose stored current equals the rounded estimate for its voltage is treated as an estimate and will follow the voltage, which is the intent. It's also worth checking that other paths that load or reset the form leave flaTyped_ sensible, since only these sites touch it.

The test should pick voltages with keyboard presses so that activated fires. Entering 50 hp at index 0 should give 143.0, then 62.4 at index 2 and 124.8 at index 1. A typed 70 should survive a voltage pick until the power changes to 60. After that, voltages should be followed again: 73.9, then 169.4 at index 0. A saved system with FLA 70 shown through Transfer_Record_To_System should keep 70 when the voltage changes. One stored with 73.9 at voltage class 2 should show as stored, then follow to 169.4 when index 0 is picked.